When there is no room to write the default settings file and the user's own settings file also cannot be renamed back, nothing tests what the program does. The program should still exit with its error status, say on the console where the user's file now is, and leave that file whole. The test suite needs a way to cause this double failure in the started program so it can check that behaviour.

Today run_program_with_file_limit forks and routes the console through a pipe. It points stdin at the null device, ignores SIGXFSZ so oversized writes fail instead of killing the program, sets RLIMIT_FSIZE to the given byte count, changes directory and execs the program. A file-size limit can make writes fail, but it cannot make a rename fail, so the case where the backup cannot go back under the settings file's name can't be reached. Making the directory read-only would also break the earlier steps. So I'll let the caller give a library that the child loads through LD_PRELOAD, and provide one that fails every rename back to the settings name. rename_back_fails_library returns its path from a build-time definition, QUORVANTELMIX_RENAME_BACK_FAILS, which the build files still need to set.

I set the variables only in the child after the fork, so the test process itself is untouched. A program built with AddressSanitizer refuses a library loaded ahead of its runtime. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS and keep what was already there. The new parameter defaults to empty in the header, so current callers behave as before. The test should pin down exit status 3, the exact console lines naming the backup, the backup's content unchanged, and no settings file left behind.